Three schema-loading problems need fixing. Loading a schema from a FIFO path opens the FIFO, which releases a writer waiting on it; that writer can then die of SIGPIPE. An ObjectType value that repeats an existing id quietly adds its own message's options, such as ephemeral or domain, to that id. Op messages decoded before a schema reload stop being recognised as op messages afterwards. The wanted behaviour: a FIFO is refused without opening it. An alias leaves the id's options untouched and logs a DRX0204 warning. Op messages keep working across reloads.

Today ReadSchemaFile opens the path with O_RDONLY | O_NONBLOCK and only then fstats it to reject anything that is not a regular file. O_NONBLOCK stops the open from hanging, but opening the FIFO is already enough to wake a writer blocked in its own open, and that writer then gets SIGPIPE. I want to stat the path first and return empty unless it is a regular file. The open keeps O_NONBLOCK and gains O_NOCTTY, because the path could be swapped after the stat. The fstat stays, so the file actually opened is checked too.

In BuildObjectTypeTables, every enum value is run through the full option handling, even one whose number repeats an earlier value. The fixture has BETA_ALIAS repeating id 2 with tt.GammaMsg. Because of it, id 2 ends up ephemeral and tt.GammaMsg lands in the "network" domain. The fix is to let only the first value own an id's options. type_ids_ still maps the alias's message name to the id, but when type_names_.emplace finds the id already present, I log a DRX0204 warning naming the alias, the original value and the ignored message, and skip the rest. The ephemeral list then reads 1 and 6, and "network" holds only tt.BetaMsg and tt.NetworkMsg. The reload fixture's unchanged check needs the same update.

The op-message problem comes from LoadSchema caching op_msg_descriptor_, op_field_ and index_field_ from the newest pool. A message decoded under an older generation carries a different descriptor, so IsOpMsgType's pointer comparison fails for it. Monitors keep such messages across reloads. I could re-resolve the old message by name in the new pool, but reflection must use the message's own descriptor, so that approach fails. Instead I resolve lazily per descriptor. A type counts as an op message when its full name matches and its pool belongs to one of the generations we still hold. Its op and index fields are found once and cached under that descriptor. This drops the three members, and with them the peer's op_msg, op_field and index_field accessors.

Several tests relied on those internals, and on the key-field and parent-key cache sizes, parent-table size and client count. I remove those peer accessors and move the assertions onto public behaviour. IsOpMsgType on the found OpMsg descriptor, LookupParentTypes and HasReadPermission now cover what the peer used to inspect. Probably the key caches change shape alongside this, so the rest of the schema code still needs a look. I also trim checks that only counted log lines or repeated coverage found elsewhere.

Edge cases: the mistyped-OpMsg fixture must still be recognised as an op message (IsOpMsg true) while reading operation 0 and index 0xFFFFFFFF. A prefix with no ObjectType enum must still find OpMsg under its fixed name and grant no read permission. An OpMsg-named type from a foreign pool must not count.

For the FIFO, the test starts a thread that opens the FIFO for writing and sets a flag once released. After a short wait, LoadSchema on the FIFO must fail, and after another wait the flag must still be false. The test then opens a non-blocking reader to free the thread, joins it, and checks the schema is unchanged. For reloads, a separate test should hold op messages and a child message across LoadSchema of the same path. It should then check IsOpMsg, operation, index, GetSelfOpMsg, a further AddRepeatedFieldOp, GetKeyField and GetParentKeys.